In the game-folder lookup test, every registry value in the case table is built with a long helper name. Many cases get wrapped one field per line, and the table is hard to scan. I want a much shorter helper name there so most cases fit on one line. The fault-sweep tests for install and restore already define a one-word helper of their own in the same test code, and the two should not step on each other. The sweeps must keep checking exactly what they check today.

The fault-sweep file defines a free function `key(std::string_view)` that only forwards to `test::gameKey`. The Install and Restore sweeps use it to look up each hat slot's model file in a `Snapshot`, both right after the faulty run and after healing. The alias adds nothing beyond a shorter name. Meanwhile the lookup test builds every `RegistryValue` with `registryValue(...)`, and because that name is long, the formatter spreads cases such as "Codemasters key alone" over eleven lines.

I want the lookup table to use a short `key(std::string)` that returns a present registry value. Both helpers are plain non-static free functions in test sources. If those sources ever end up in one translation unit, which is probably possible with a unity build, a call like `key("/games/A")` with a string literal becomes ambiguous between the `std::string_view` and `std::string` overloads. Even kept apart, two unrelated meanings for `key` in neighbouring tests read badly. The fault-sweep alias is the one to drop. I won't rename it to something else, because `test::gameKey` is already a clear, namespaced name, and calling it directly removes the clash without inventing a third spelling.

This is purely a rename with no behaviour change. Every former `key(x)` in the sweeps becomes `test::gameKey(x)` with the same argument, so the same snapshot entries are compared against `goalSlots[i]` and `demo::slotModel(slot)`. The longer call pushes the two single-line range-for loops in the Restore sweep past the line limit, so their `EXPECT_EQ` bodies move onto their own lines. In the Install sweep, the indexed loops already keep their bodies on a separate line and simply get longer. I should grep the fault-sweep file and any other test that might share its scope for leftover uses of the old helper.

There is no new logic, so no new test is needed. What matters is that both files still compile cleanly, ideally including any combined build, and that the sweeps and the lookup cases pass unchanged. In the lookup table, `kNoKey` still stands for an absent value, and each case should keep its expected folder and source exactly as before.